The vector signal layer keeps a whole byte-per-cell plane on large pages just to record which cells the trace line covers. That duplicates what the per-column drawn spans already say. It costs memory for every layer, and during a sweep it costs an extra cache line a row apart for each cell drawn, erased or left. Erase and Repaint also scan the entire grid even when only a thin trace is drawn. I want the layer to drop that plane and run faster per sweep, with exactly the same pixels, hit tests, line-cell queries and monochrome bitmap output as now.

Today `TVectorSignalLayer` allocates `LinePlane_` with `AssignOnLargePages` over the grid and hands its data to the parent as `CellBytes_`, which `PrefetchPixel`'s caller prefetches at both cells of every placing. `DrawLineRows` and `EraseLineRows` set or clear a plane byte per row and toggle the pixel where `Grid_` is 0. `DrawColumnSpan` moves a column from its old `DrawnLo_`/`DrawnHi_` span to the new one by erasing and drawing only the difference. `Erase` and `Repaint` walk every cell of the grid and consult the plane. `CopyToMonoBitmap`, `LineCell`, `CellHit` and `UnplotCell` consult it too.

The plane holds nothing the spans don't. `DrawColumnSpan` is the only writer, and after each call the set bytes of column c are exactly rows `DrawnLo_[c]`..`DrawnHi_[c]`. Outside that call, only `Erase` touches it, clearing everything just as it zeroes the spans. So I can answer "is (x,y) on the line" with a small private test against the span: lo non-zero and lo ≤ y ≤ hi. That lets me drop the plane, its allocation, the large-pages include and the `CellBytes_` prefetch hook in the parent. Keeping the plane and only trimming the scans would leave the memory traffic the sweep actually pays for, so I prefer deriving from the spans.

With spans as the truth, `Erase` visits each column and clears only rows lo..hi. It clears regardless of the grid, as the full scan did for line cells. `Repaint` redraws those rows where `Grid_` is 0. The two row helpers collapse into one templated on draw versus erase. It starts from an unchecked index and steps by the column stride.

Bounds checking moves into `DrawColumnSpan`. I check the new span's two ends with `CellIndex`. The old span was checked when it was drawn, so every row the helper touches is inside. When from > to the loop does nothing, but the start index is still computed. I need to look at whether the unchecked index function does pure arithmetic there without asserting. An unchanged span (dlo non-zero, equal lo and hi) now returns early. The old code already did no pixel work in that case, so this only skips the checks.

`LineCell` keeps its range checking by calling `CellIndex` before asking the span. Otherwise a bad x would index `DrawnLo_` out of range.

While here I'd inline `StartColumn`, `ExtendColumn` and `Widen` in the header, since they run per placed point. I'd also replace the `RoundHalfEven` calls in `LinkColumns` with a call-free row rounding that adds and subtracts 1.5×2^52. That holds for interpolated rows well inside ±2^51 under the default rounding mode, and it must still round ties to even.

Edge cases: a lo of 0 means "nothing drawn". Row 0 must therefore never be a line row. That was already implicitly assumed, but I'll confirm rows placed are ≥ 1. The header comment on `CopyToMonoBitmap`'s interior loop is unaffected.

Tests should pin down these behaviours:
- After a sweep, `LineCell` agrees with `DrawnSpan` for every cell.
- Shrinking, growing and shifting a column's span sets and clears exactly the right pixels, leaving grid cells alone.
- `Erase` clears every line pixel and resets the spans.
- `Repaint` restores line pixels except on grid cells.
- `CellHit` and the mono bitmap match the previous output.
- Row rounding matches `RoundHalfEven` on ties such as 0.5, 1.5 and 2.5.